When files in a folder on a FAT, exFAT, NTFS or SMB mount are renamed from Linux or macOS, the plan treats every plain name as acceptable. Names those file systems refuse only fail when the rename runs. The preview and the run should both know which names the folder's file system accepts, so such failures show up in advance.

Today the POSIX renamer answers questions about a folder, such as inode lookups, case folding and other spellings, through its calls_ object and the folder's fd. The FileRenamer base assumes Posix naming everywhere, so the simulation and the step rules never hear that a Linux-mounted vfat or SMB share follows Windows rules. I'm adding a nameRulesIn override in PosixFileRenamer that asks calls_.nameRules on the folder's fd. Like foldsCase, it caches the answer in the folder's mutable nameRules, because one file system answers the same for every name in it.

Going through calls_ rather than probing the file system type directly keeps this mockable in tests. If the handle is not a PosixFolderHandle, nothing is asked and the answer falls back to Posix. A test should fake nameRules on a folder. It should check that Windows rules come back, that the call is made once per handle, and that a handle of another type gives Posix.